The command-line report should refuse a tally file whose counts include steps that the file's own length cannot show, exactly as the window's Open refuses it. It should exit with status 1, print no report, and name the offending step, so a broken file never yields a misleading report.

The report test already checks that a broken or missing file gives status 1 and empty output. It does not cover a file whose header length, such as 0,50 with CRLF line endings, carries a count for a step that this length has no place for. The window's Open rejects such a file, but the report path probably reaches the file without that same check, so the two can disagree. I would rather have the report call the same validation and produce the same message than write a second, parallel rule that could drift. The message should follow Open's wording: "при длине 0,50 м нет ступеней, количества которых в нём есть: 120 см — 1 шт."

The test writes such a file with writeTallyFile and runs only --report, without --length, so the length comes from the file itself. It pins status 1, an empty stdout, and that stderr contains that text. It checks containment rather than equality, so any surrounding prefix stays free.

Separately, I am moving the unzip -v listing that the workbook test builds inline into a shared zipListing helper. That helper waits without a timeout and has no assert on finishing.